The file-operation tests do not build with every compiler we support. The loop that checks each operation against a closed archive unpacks name and operation with a structured binding and then captures the operation in a lambda. Some C++17 compilers reject that capture. The suite should compile cleanly on those toolchains with no loss of coverage for the closed-archive checks. The test of opening missing, non-zip and damaged files is also fragile, because it matches engine-specific error wording. It should leave this file. The comment on the child-process helper should describe only what the helper is used for.

EveryOperationRefusesAClosedArchive keeps a table of name and callable pairs. It iterates with `for (const auto& [name, op] : ops)` and calls `op()` inside `Run([&] { ... })`. The name is only used outside the lambda, but `op` is a structured binding that the lambda captures by reference. C++17 does not allow a lambda to capture a structured binding, and stricter compilers reject it. That is the build failure. The simplest fix is to iterate over the pair itself and write `op.first` and `op.second`. A pair variable is an ordinary variable, so capturing it is fine. Copying the binding into a local before the lambda would also work, but it adds a line for every use and gains nothing. The expected message and the `EXPECT_FALSE(ok)` check stay exactly as they are.

OpenZipReportsMissingForeignAndDamagedFiles builds three archives: a missing path, a text file, and a copy of the archive with byte 40 flipped inside the data of "big". It compares OpenZip's output against literal text. For the damaged case it has to rewrite either "Crc is mismatched." or "Zlib library error (data error)." to a placeholder. That shows the result depends on which layer notices the damage first. The engine side is being reworked: opening now marks the storage read-only when reading the central directory throws, and the engine-level test now catches CZipException around TestFile and extraction. So this file is a poor place to fix the exact wording of those messages. I am taking the test out here. Whether the missing and non-zip cases need a replacement elsewhere, with less brittle matching, still needs a look. I won't assume they are covered already.

The RunInChild comment currently says the helper is also for "runs that may be killed". I want it to name only the per-process settings it isolates, the file size limit and the user id. Whether any test still relies on surviving a killed child is worth checking before I settle the wording. I am also adding `#include <algorithm>` here, and in the engine test that now uses `std::replace`. This file probably uses standard algorithms already and should include the header itself rather than rely on a transitive include.

Edge cases are few. The table in the closed-archive test holds pairs of a string and a `std::function`. With `op.second()` the call and the expected "ERROR: [file:N] <name>(): The archive is closed:" text behave as before, including the final `CloseZip` check that prints nothing.

For verification, the suite has to compile on the stricter toolchain, and the closed-archive test must still assert both the error line and the false return for every operation in the table. The remaining tests, such as the symbolic-link one that checks `Listing(dir_)`, should be untouched by these edits.